The Wine registry agreement test runs the shipped program once per locale. Each run can end up waiting for a fresh Wine session and desktop to start, which makes the test slow. All locale runs should share one long-lived session so that none of them waits on startup.

The test writes every case into cases.txt under the prefix and then loops over kLocales. Each entry pairs an environment setting such as LC_ALL=C.UTF-8 or LANG=ru_RU.UTF-8 with the code page it expects, 1252 or 1251 for example. Every run goes through the Wine helper. If no wineserver is alive, a run has to start one, and probably a desktop too, before the program does anything. Once that run finishes the server can exit, so the next locale pays the same startup cost again.

I want to start a persistent server once, before the loop, with /usr/bin/wineserver -p run through /bin/sh -c with its output discarded. Using exec lets the server take the shell's place, and it keeps running after the Wine call returns. Sharing one session across locales is fine because the code page belongs to each process's environment, not to the server. I still need to check that the prefix teardown stops the server. A test should confirm that each locale still reports its own expected code page under the shared session.